The protein–peptide graph used for protein inference only ever takes the single best hit of each peptide identification. The tool's "top_PSMs" setting, which says how many PSMs per spectrum to consider, therefore has no effect on the Bayesian inference. Lower-ranked hits should feed into the graph up to that limit, with 0 meaning all hits. This keeps the inference consistent with what users configure.

Right now ProteinPeptideGraph::build sorts each PeptideIdentification, takes getHits().front(), and builds the peptide key from it. The key is the modified or unmodified sequence, plus the charge if charge variants are on. It then records the hit's accessions and pointer. Everything after the first hit is dropped. I'll move the per-hit work into its own lambda. The per-identification lambda keeps the empty check, the sort and setting the score orientation once. It then loops over the first n hits, where n is all hits if top_hits is 0 and otherwise min(top_hits, size). Sorting first matters, because "top" means best by score.

The build function gains a std::size_t top_hits parameter. Every caller has to pass it. The Bayesian inference caller reads "top_PSMs" from its parameters. Other callers still need a look, and probably they should pass 1 to keep their current behaviour. The orientation is still taken only from the first identification. Several hits from one spectrum can now map to different peptide keys, or to the same key, and both cases are fine: the same hit pointer is never pushed twice. A test should cover an identification with several hits. It should check that top_hits=1 matches the old graph, that 0 includes every hit, and that a limit larger than the hit count doesn't overrun.